Switching the scanner's mode costs an out-of-line call even when the mode stays the same. That happens on every accepted token that carries a mode switch. Tokenizing is a hot path, so the common "already in that mode" case should cost only a compare. The first mode must still be set correctly whenever a table is loaded.

At present SelectMode is an out-of-line member of MarkupScanner. It returns early when there is no table, when the mode is the current mode, or when the mode is out of range, and otherwise repoints states_ and classes_. SetTable gets past the same-mode check with a trick: it sets mode_ to table->modeCount and then calls SelectMode. Callers that switch on each token pay for a call just to find that nothing changes. I want the same-mode test inline in the header, so it is one compare. The real switch moves to a private SwitchMode, which keeps the null-table and range checks but drops the equality test.

SetTable can then call SwitchMode directly, and the sentinel assignment goes away. SwitchMode has to run there even when startMode equals the stale mode_, because the new table's pointers must be loaded. Tests should cover loading a second table whose start mode equals the previous mode and checking that it scans with the new tables. They should also check that an out-of-range mode leaves the current mode unchanged.